Filling a Word template's compiled text is slower than it should be when a document's lines hold hundreds of values. Each value is scanned several times: once for brackets, once for compiled marks, and again to decide whether it can go where a mark was. Every paragraph also gets its own small list of replacements. Rendering should do less repeated work per value and per paragraph. The generated documents must stay exactly the same. The rules for when a part is expanded whole, when a value goes in as a mark, and when its paragraph is filled must not change.

Today `put` builds a `std::vector<std::vector<Applied>>` with one inner vector per hole, so every paragraph allocates its own list. `appliedTo` fills that list, sorts it by `order`, and then checks every value with `holdsBracket` and `HoldsCompiledMark`. If either finds something, the part must be expanded whole. Back in `put`, each value is scanned again by `fillsAsMark`. That scan repeats the bracket and compiled-mark checks and also looks for a line feed, a tab, or a blank at either end. When the filled form is expressible, `put` flattens all the values once more into a vector of pointers so it can index them by `form->values`. A single value can therefore be walked up to eight times, and a line with many paragraphs costs many allocations.

I want one pass per value that yields all three outcomes. It never goes in when it holds a bracket or a compiled mark. It goes in as a mark when it is non-empty, has no leading or trailing space, and holds no line feed or tab. Otherwise it goes in only with its paragraph filled. A three-valued fit does this in a single loop. The loop returns early on a bracket or mark and folds the line feed and tab test into the same walk. I cache the answer as `asMark` on each `Applied`, so `put` reads a flag instead of scanning again. An empty value still comes out as paragraph-only, as it does now. To keep the per-character test cheap, I skip `IsCompiledMark` below U+FDD0. That only holds if every compiled mark lies at or above that code point, and I need to confirm it against `TCompiledMark` before relying on it.

For storage, I could simply reserve the inner vectors, but that still allocates once per hole. Instead I keep one flat vector of `Applied` plus a vector of start offsets, where hole h spans `starts[h]` to `starts[h+1]`. Then `appliedTo` appends to a shared output rather than filling a fresh one. That means it has to record where its own entries begin. It must sort only from that point onward, and apply the fit check only to what it appended. Otherwise it would reorder or recheck the earlier paragraphs' entries. The header comment should say it appends. `put` pushes a start before each hole and one final end offset after the loop, so `of(h)` is valid for the last hole too.

The flat layout also removes the pointer vector. `filledForm` numbers each hole's values as `base + p`, with `base` advancing by each hole's count. That count is now `to - from` from the span. The resulting indices are exactly positions in the flat `applied` vector, so the expressible path can read `fills.applied[form->values[i]]` directly. The old flattening visited holes and their replacements in this same order, so the mapping stays the same. The whole-paragraph path walks the span for `item.index` instead of an inner vector. `filledForm`'s signature changes to take the new struct, which is declared privately in the class next to `Applied`.

On the edge cases, holes with no replacements give empty spans, and their equal starts must still keep later offsets aligned. When `appliedTo` fails partway, `put` returns false at once, so the partial contents of the flat vector never matter. The key gets its `-1` separators as before, so cached filled forms keep the same keys. I also reserve space for the key and the vectors, using rough per-hole guesses, to cut down on growth.

Tests should show that output does not change. They should cover a value with `[` or `]` and one with a compiled mark, both of which must force whole expansion. They should cover values with a line feed, a tab, a leading or trailing space, or empty, which must take the paragraph path. Plain values must go in as marks. Several holes with different replacement counts, including zero, check that the offsets map each value to the right hole. Replacements given out of order within one paragraph check that sorting stays per paragraph and does not mix paragraphs.